The two string parameters of fetch_loader_launch_json are hard to tell apart. They are called game_version and inherits_version, but the first is really the possibly side-suffixed intermediary name that the loader document and the generation libraries are requested under. The second is the plain game version id used for inheritsFrom. Callers can easily swap them. The names and the comment should say what each one is for.

Right now fetch_loader_launch_json takes game_version and inherits_version. game_version goes into the loader json URL path and into fetch_generation_libraries. inherits_version only feeds generation_version_id to build inheritsFrom. The header comment already says the first may be side-suffixed, but the name game_version suggests the plain id, and that is exactly what the second parameter holds. With two adjacent std::string_view parameters, nothing stops a caller from passing them in the wrong order. The inline comment about the vanilla id carrying the plain game version reads oddly next to that naming.

I'm renaming them to intermediary_version and game_version_id and rewriting the header comment. It will say that intermediary_version is what loader_json_version() returns and is used for both the document and the generation libraries, and that game_version_id is the value inheritsFrom is built from. I'm not adding a wrapper type, which would be heavier. Renaming keeps every call site source-compatible, and the behaviour stays the same: each value still reaches the same places. The call sites still need a check that they pass loader_json_version()'s result first and the plain id second. A test could request a side-suffixed intermediary and assert that the URL and the generation libraries use it while inheritsFrom uses the plain id with the generation suffix.